Each retrigger fade of the stretch or conform envelope ends a render piece when it reaches zero. The fade lasts only about 1 ms, so this splits blocks into extra pieces even when a straight line would follow the fade and the attack after it closely enough. Pieces should end there only when the following attack moves the control too far.

Today `samplesToFollow` cuts a piece at every corner: `stepsToCorner` stops at the end of a fade and at the peak of an attack. For stretch only, `stepsToMove` also stops it before the control moves by more than `largestStretchPerPiece`. The fade corner is the costly one. A fade is short, and when the attack after it is slow, cutting there buys no accuracy. I want to fold both rules into one function. A fade is taken whole, returning no limit, unless it ends within the n steps and (n − fade) steps of the attack increment then move the level by more than the allowed amount; only then does the piece end at the fade's end. An attack still ends at its peak or at the move limit, whichever comes first. Decay and release keep the logarithmic move bound.

Conform has no stretch-like budget, so I pass 1.0 as its largest move. This probably leaves its decay and release unlimited, but I should check that. I pass the piece already shortened by stretch as n, so the fade test uses the remaining length. The header comment has to describe the new rule. Tests should pin down three cases: a fade followed by a slow attack spans the whole block, a fast attack cuts at the fade's end, and an attack still ends at its peak.